Several test files and at least one source file have drifted from the project's formatting rules. Some lines run past the column limit, some that would fit are needlessly wrapped, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace edits and makes any formatting check noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does, so future diffs show only real edits.

In this test file, a few statements are out of step with the formatter. The call to winsim::Host::open breaks after the opening parenthesis and puts the whole brace-initialized path pair on its own line. The _core.on registration for GET /api/stats is one long line with a raw JSON body. The EXPECT_EQ comparing the dismissed-notifications string list is also one long line. Beside the two _api.once calls for /api/usage/report-anon, the "periodic" comment sits one column further right than the "at connect" comment above it, so the two trailing comments do not line up. None of this affects behaviour. It is only what the formatter would rewrite.

The cause is that these lines were probably written or edited by hand without re-running the formatter. The fix that matches the rest of the project is to take the formatter's output as the source of truth rather than hand-tune each line. That output packs the Host::open arguments so the first brace list stays after the parenthesis and std::nullopt goes on a continuation line aligned under it. It moves the stats reply onto a continuation line aligned with the first argument, and it wraps the dismissed-keys expectation after the first argument. For the comments, I drop the extra space so "periodic" lines up with "at connect". I should not wrap these lines some other way I find tidier, because the next formatter run would just undo it.

The same pass touches other files, and the direction is not always toward more wrapping. In places, lines that were split but now fit within the limit get joined back, for example the stats body check and the Calls list in the API server test. Elsewhere, long lambdas, environment inserts and throw statements get split. I should accept every edit the formatter makes, in both directions, rather than only the ones that shorten lines. One edge case: raw string literals such as the JSON bodies cannot be broken. The formatter can only move them onto their own line, and in at least one spot the result is still longer than the others, which I leave as the formatter produces it. Another is the updater argument list, where the formatter adds column alignment padding. That also stays as produced.

Since no logic, string contents or expectations change, no new test is needed. What I do need to confirm is that the existing suites build and pass exactly as before. Re-running the formatter afterwards should leave every touched file unchanged.